Alerts throughout the app are assembled by hand: each caller translates a title, an informative line and up to three button labels and assigns them one field at a time. The back-home prompt and the save-scan prompt in the detail window controller are two such cases. This repeated boilerplate is easy to get subtly wrong, for example by swapping a button key. There should be one shared, concise way to build an alert from string-table keys, including three-button alerts, with the existing dialogs behaving exactly as before.

Right now backButtonAction builds its two-button back-home alert, and SaveScanResult its three-button save alert, by declaring an Alert and assigning message, informativeText, defaultButton, alternateButton and, for the save prompt, otherButton, each through Tr. Elsewhere in this controller there is already a file-local KeyedAlert helper in an anonymous namespace that does the same job. It only reaches as far as an alternate button, so it cannot cover SaveScanResult, and being file-local it does not help the other alert sites, such as CheckDevice's three-button prompt or RefreshDevice.

I would rather not widen KeyedAlert and copy it around. Instead, Alert gets a static factory that takes message, informative and default keys, plus optional alternate and other keys that default to null, and applies Tr to each. A null key leaves that button's string empty, which is the same result the hand-built code gets when it never assigns the field. With the factory in place, KeyedAlert goes away, its callers switch to the factory, and Alert's source now needs Tr.h. Because the callers no longer change the alert after it is built, it can be const.

The main thing to watch is argument order. SaveScanResult and CheckDevice switch on the value alert.run() returns, so the default, alternate and other keys have to stay in the same slots as before. Otherwise case 1 and the others would point at different buttons. iconName is never set by the factory, so it keeps the class default of "warning". A test should check that each key ends up in the right field after translation, that null keys leave those buttons empty, and that the icon stays at its default. The answerer hook on Alert could probably drive the SaveScanResult branches without showing a dialog.